The test sources and some library sources do not follow one consistent format. In several files the include of "shell/process_values.h" sits ahead of the others instead of in its sorted place. Access specifiers such as protected: start at column zero. Some statements and assertion messages run far past the line width the rest of the code keeps to, and a set of one-line function bodies sits next to code that puts bodies on their own lines. The wanted result is that every file follows one layout and include order with no change in behaviour, so reviews show only real edits.

In this end-to-end test of the main window, the includes are not in order. "shell/process_values.h" comes before "app/program.h", and "ui/layout.h" comes before "shell/main_window_data.h". The protected: label of the MainWindow fixture starts at column zero. Three lines are very long: the mkdtemp pattern built from temp_directory_path, the ASSERT_TRUE around processUntil that waits for mainWindowData()->LocalFiles, and the EXPECT_EQ on each pane's geometry with its "window " message. The same habits show up in the password, window-system, view-command and remote-listing tests, and in the view command functions, whose bodies sit on one line.

I want a single mechanical formatting pass rather than hand edits, because hand edits would drift again. The layout the other files take shows the rules I'm following. Includes are sorted alphabetically inside each block. Access specifiers are indented by two spaces. Long lines break after the assignment or call paren with a deeper continuation indent. Streamed assertion messages move to their own line starting with "<<". Short function bodies are not kept on one line. The includes are only reordered and stay in their blocks, so "shell/process_values.h" moves down among the other project headers and the Qt and gtest blocks keep their own places.

The one place a reorder could matter is header dependencies. If a header silently depends on process_values.h being included first, moving it could break the build. The compiler will catch that, so I'll rebuild everything and run the existing tests. Nothing here changes behaviour, so no new test is needed. The current suite passing unchanged is what proves the pass was purely cosmetic. Other sources may still need the same pass, and that still needs a look.